The survey tests can see only the SQL of the last query the survey ran. Tests now build Access files with deleted operation rows, and they need to check every query the survey asks along the way. That is how they can confirm that deleted rows are handled correctly in every query, not just the last one.

Today the test subclass TEncuestaPrueba exposes UltimoSQL, which reads F_qConsultaGen->SQL(), and ConsultaAbierta. Both look only at the general query object, and only at its final state. The fixture side now lets a test mark operation rows in tMovtos and tProces as deleted, the way Access leaves them. To assert anything about that, I need to see every query text the survey issues, including any that go through other query objects. The simplest hook is to override PideConsulta in the test subclass, append the text to a public Consultas string list, and then delegate to TRepEncGAFI2016::PideConsulta so behaviour is unchanged. PideConsulta probably needs to be virtual in the base class, and that still needs a look.

I prefer recording calls over snapshotting F_qConsultaGen after each step, because it covers every query in order without touching production code. Tests should pin down that the expected queries appear in Consultas, and that results still ignore the rows marked as deleted.